Several test files each build a `DatosCuerpos` from typed masses, distance and radii with their own local helper. One is a file-level `Par`, another is a lambda called `con` with a different argument order. I want one shared way to do this, so scenarios read the same everywhere and argument orders can't silently differ between files.

Today the shared test scenarios header only offers `ConPresets`, which builds data from the menu presets, plus presets like `TierraLuna`. The block-map test defines its own `Par(masaMayor, masaMenor, distancia, radioMayor, radioMenor)`. The JSON summary test has a lambda `con(distancia, radioMayor, radioMenor, masaMayor, masaMenor)`. The two orders differ, which invites mistakes when a case is copied from one file to the other. I'll move `Par` into the header inside `velindor::prueba` as an inline function, keeping its existing order because it matches how the "Otros" fields take the values. Making it inline keeps the header safe to include from several test files.

The block-map test then drops its local copy and calls `prueba::Par`. The JSON test drops `con`, and each call has to be reordered carefully: masses first, then distance, then radii. Negative zero, subnormals and `kMax` must land in the same fields as before, or the round-trip cases quietly test something else.